The part preview recomposes the wall and all 24 layers for every part it shows, although stepping through one element's parts only changes a few upper layers. Previewing many parts is slower than it needs to be. Layers below the element should be composed once per shown document and reused, with the output pixels left unchanged.

Right now composeCanvas always starts `out` from the wall, or from zero, and applies opaqueBase when the options set it. It then plans, cover-maps and draws every layer. PartPreview::composeWithPart calls composePortrait each time, so all the work below the current element is redone for every part. Composition is a chain of back-to-front blends, so a canvas that already holds the wall plus the lower layers can stand in for them. I'll move the planning and drawing into a helper, and add a compositor entry point that copies a given premultiplied canvas into `out` and draws only the remaining layers over it. That entry point must not reapply opaqueBase, because `below` already has it.

Cover culling then only looks at the upper layers. That is fine: a lower layer that an opaque upper layer hides is already baked into `below`, and the upper layer is drawn over it. The header comment must state that the result equals a full composeCanvas. A test should check that composeCanvasOver over a composeCanvas of the lower layers matches composeCanvas over all layers exactly, with fast paths both on and off.